When the config file or a profile file fails to save, SaveConfig still writes the remaining profile files and only reports the first error. The next start then reads that partial data as what the mouse holds. Saving should stop at the first failure, so as little as possible of an unsent configuration reaches disk.

Today SaveConfig keeps a result that starts as kStoreOk. If IniFlushed fails, it records kStoreWriteFailed and goes on. It then writes every profile through WriteProfileFile, and keepFirstFailure keeps only the first error. The caller in the process thread now refuses to send when the save fails. Because the rest of the files have already been written, the disk ends up holding a configuration the mouse never got. The next start treats that as the device state.

I want to return at once: on a failed ini flush, and on the first profile write that does not return kStoreOk. Slots after the failing one keep their old files. That is the point, since they still match what was last sent. The header comment saying the other parts are still written has to change to match. A test should make the ini flush, or one profile write, fail and check that later profile files stay untouched and that the first error code is returned.